Writing several files as one all-or-nothing step is implemented twice, once for POSIX and once for Windows. Each copy creates its own temporary files, writes, syncs, renames them and cleans up on failure, and each platform also carries its own buffered write and flush for pending files. These copies already differ in small ways and will drift further with every fix. The multi-file write and the buffered write should each be implemented once, on top of the existing pending-file machinery, and behave the same on both platforms. Results and cleanup on failure must not change for callers.

Right now the POSIX writeAll builds a hidden temporary beside each target with mkostemp. It applies modeFor with fchmod, writes with writeFully, fsyncs and closes. Then it renames every temporary over its target, unlinking leftover temporaries through a removeTemporaries lambda when anything fails. The Windows writeAll does the same through createTemporary, _commit, _close and replace. PendingFile::flush and PendingFile::write are also copied word for word in both files, and each file has its own writeFully, which is private to that file.

PendingFile already covers open, buffered write, close and commit for a single file. So writeAll is really a second, hand-rolled version of what PendingFile does, spread over two platforms. That is the cause of the duplication. The fix is to make writeAll a loop over PendingFile objects: open, write and close each one, keep it, and only commit them all once every file has been written. Because writeAll, flush and write then use only members, writeFully and errorText, they can live once in the shared part of the file, outside the platform guard, next to join.

Cleanup is the part I have to get right. The old code tracked temporary names by hand and, on a rename failure at index i, removed only the temporaries from i onward. I would rather rely on ownership. I hold each PendingFile in a std::unique_ptr inside a std::vector, and any file that was never committed removes its temporary when it is destroyed. Then an early return cleans up by itself, both during writing and partway through committing, while files already committed are left alone. I still need to check that PendingFile's destructor really does this, that commit marks the file as done, and that close flushes whatever is still in the buffer. Otherwise output under the 1 << 20 threshold would never reach disk. I also need to confirm that open and commit apply the same mode and sync steps the old POSIX path did with modeFor, fchmod and fsync, and that the Windows path uses _commit and replace. I keep the unique_ptr because PendingFile probably isn't movable.

flush needs writeFully on both platforms, and those are two different functions: the POSIX one retries on EINTR, and the Windows one caps each _write at 1 << 30 bytes. So each platform keeps its own body. Both become ordinary functions declared once in the header, with a comment saying they write all of the data or return false with errno set. On POSIX I move writeFully out of the anonymous namespace into the guarded section. On Windows I move it out of the anonymous block as well. I need to make sure it isn't still wrapped in an unnamed namespace there.

Some edge cases. An empty output list returns true and touches nothing. A failure to open, write or close sets failed to that output's path. A failure during commit sets failed to file->path(), so path() has to return the target and not the temporary. In both cases the error text comes from the PendingFile call that failed.

Tests should pin down several things. Writing several outputs replaces every target. A failure on a later output, for example a target in a directory that doesn't exist, leaves earlier targets unchanged, leaves no hidden temporaries behind, and reports the right path. A commit failure, such as a target that is an existing directory on POSIX, leaves targets committed before it in place and removes the rest. A payload larger than 1 MiB takes the flush-inside-write path correctly, and a small one still arrives in full.